Resaving a long list file costs more time than it should. Every entry is broken into its number, file name and title and then written back line by line, even when its text is already exactly what would be written. Entries that are already in the written form should be copied through unchanged, and the output should still be written in bounded pieces, so that resaving a large list is faster and its memory stays small.

TLineWriter::Line today checks whether the line plus CR LF still fits in the WriterPiece buffer. If it does not, it flushes. A line too long even for an empty buffer goes straight to the sink, followed by a separate "\r\n". Otherwise the line is copied in and CR LF is appended by hand. The list writer calls Line three times per entry. It also gets no benefit from the fact that the stored text often already holds those three lines verbatim. When the stored record shows the entry is already in written form (its number shortest decimal, CR LF after every line), the writer should hand over that span as it stands.

So I am adding a general Bytes method that takes already-ended text. It uses the same fit, flush and oversize fallback, without adding any line end. Line then becomes Bytes(line) followed by Bytes("\r\n"). An oversized line is still passed to the sink whole, with CR LF buffered to start the next piece, so the bytes in the sink match what Line produced before. I am also dropping WriterPiece to 64 KiB to match Resave's new default piece size and the header comment.

A test should check three things. First, that Bytes output and Line output interleave in the right order across a flush. Second, that a piece exactly WriterPiece long is buffered, not sent directly. Third, that an oversized line still ends with CR LF.